The test file's formatting does not match what the project's formatter produces. The standard-library signal header sits in its own include block, apart from the other angle-bracket includes. The declaration of the signal-during-transfer test fixture also runs past the line-length limit. The file should be brought in line so formatting checks pass and later diffs stay clean.

Right now `<csignal>` sits alone in its own block, between `<unistd.h>` and the Qt headers. The formatter probably groups every angle-bracket include that isn't gtest or the system C headers into one sorted block. That block already mixes Qt headers with `<optional>` and `<tuple>`. So `<csignal>` belongs inside it, sorted after the Q-prefixed names and before `<optional>`. I'm not going to add a new include category to the formatter config. The file already mixes standard and Qt headers, so following that pattern is the smaller change.

The `SignalDuringTransfer` class declaration lists both bases, `QuitDuringTransfer` and `::testing::WithParamInterface<Kind>`, on a single line that is too long. I'll break it after the first base and align the second base under it. Neither change affects behaviour: the fixture, its parameterisation and the tests are unchanged. The check I care about is that the formatter reports no changes on the file afterwards.